Widget object names across the app use old Hungarian-style prefixes such as lblCheckCount, tblChecks, cmdNewProfile and txtProfileName. These are hard to read, and they clash with the naming used elsewhere. Tests and the screenshot tool find controls by these names, so the names act as a lookup contract. Every page should use one descriptive scheme: the role first, then the widget kind (for example a "…Label" or "…Table" suffix). Tests and tools should keep finding the same controls.

On the checks page, ChecksPage names its widgets with prefixes. The count label is lblCheckCount, the checks table is tblChecks, the failed-keys title label is lblFailedTitle, and the failed-keys table is tblFailedKeys. The table names are passed straight into the TextTable constructor, and the labels get theirs through setObjectName. These names are only hooks for lookups such as findChild and the test fixture's control helper. Renaming them here is therefore mechanical: checkCountLabel, checksTable, failedTitleLabel and failedKeysTable. Layout, models and the stretched columns stay the same. I could have left this page alone and only fixed new code, but a mixed scheme is exactly the inconsistency I want to remove. So I am doing the sweep across all pages in one go: runs, weak, progress, the profile bar and dialog, and the keycheck result panel.

The risk is a lookup somewhere that still uses an old string. findChild would return null, and the caller would crash or quietly do nothing. The checks test has to change to the new names. It should still check the count text, that the table is visible or hidden in the empty case, and that the failed table and title update when a row is selected. The screenshot tool selects a row in checksTable and runsTable and clicks newProfileButton, so it has to change too. I still need to search for any stylesheet or other code that refers to the old names.